The lobby tool's usage message is written out twice in main(): once for an unrecognised argument, once for passing both --seat-again and --keep-client. The two copies can drift apart when options change. Keep the text in a single place so both error paths always print the same message.

In main, the argument loop's else branch calls Say with the full usage string and returns 2. The later check for seatAgain together with keepClient does the same thing with an identical string literal. Both copies are split across two literal pieces. Adding or renaming an option means editing both places, and missing one would leave the two error paths printing different help text.

I'll define the usage text once as a local QString at the top of main and pass it to Say in both places. A small helper that prints and returns 2 would also work. But the two call sites already sit inside different control flow, so a shared constant is the smallest change and keeps the returns visible. The exit code stays 2 and the message text stays the same. A test should run lobby with an unknown flag and then with both --seat-again and --keep-client, and check that each run prints the same usage line and exits with 2.